The engine benchmarks measure opening, reading, inserting into and seeking in tables. Nothing measures building a new index on a large table that already exists on disk. That gives us no number for whether an index build keeps up with simply sorting the same keys, or for how much a locale-collated table costs compared with one in byte order. I want a benchmark of adding "NewIndex" to a 100,000-record table, timed in both orders against an in-memory sort of the same keys. It should also check that each built index really walks the records in its order.

The bench file already has benchmarks for open-and-read, maintained inserts and seeks, with key expressions built from a `levels` argument through `Expression(levels)` and `Keys(levels)`. None of them times `EngineAddIndex` itself, and that whole path is what a user waits on when adding a tag. The path covers opening the table, reading every record, evaluating and sorting the keys, writing the index, syncing it and renaming it into place. I want that cost against two baselines. The first is `std::sort` of the same keys already held in memory, which is the floor. The second is the same build on a table whose texts compare by bytes, which isolates the price of collation.

I'll use two tables from the same inventory records. "BYTES" uses language driver 0xEE, which no registered locale orders. "DRIVER" uses 0x57, which the registered locales order. I'll create them once, lazily, in their own subdirectory and leak them through a static pointer. That way they survive the iterations and destruction order at exit doesn't matter. Filling them is bulk work, so I'll turn `orb::fault::SkipSyncs` on while inserting, because those syncs aren't what gets measured. The syncs inside `EngineAddIndex` stay on. Field descriptors come from `Table().fields`, converted once.

Each iteration times three things in turn: the `std::sort` of a fresh copy of the keys, the add on "BYTES" and the add on "DRIVER". Running them in turn rather than in blocks spreads drift across all three. After each iteration both tags are deleted again so the next add starts from the same state. I'll report the median of each rather than the best or the mean, because noise from the disk and from the rename is lopsided. The counters are the three times in milliseconds plus two ratios, byte order over sort and driver order over byte order, with my goals of at most 2 and at most 1.5 noted beside them. Seven fixed iterations at levels 1 and 4 keep the run bounded, since each iteration writes two indexes on 100,000 records.

A timing means nothing if the index is wrong, so after the loop I build both indexes once more and walk them. `Walk` opens the table shared and switches to "NEWINDEX". It then reads next until the read fails and pulls each record number out of the bookmark. I'm assuming the record number sits at offset 4 in the bookmark, which probably needs checking against the bookmark layout. The expected order is a stable sort of record numbers by their keys, because equal keys must come out in record order. For "BYTES" the comparison is `std::less<std::string>`. For "DRIVER" it is `orb::KeyOrder::ForDriver(0x57)->Compare` with the flag set to true. A mismatch reports an error instead of a timing.

There are a few edge cases. If the driver doesn't collate because the locale files aren't beside the program, the benchmark skips with an error up front rather than reporting a byte-order build as a collated one. If an add or a delete fails inside the loop, I stop and report it, because the next add would collide with a leftover tag. `Median` has to handle an empty vector and sizes that are even as well as odd.

The scan benchmarks should compare the same pair of orders, a 0x57 table and a 0xEE table, with medians rather than best-of. That means `BuildTable` gains a language-driver parameter and the raw digest is cached per table. The block cache in `Table::FromBlocks` can also grow its read for long sequential walks, which a full-table index build relies on.